Two faults in the scanner's control-panel pages need fixing.

First, if the unit holds a ratio code just below 32,768, the maintenance page shows it as "-0.0". Opening that page and closing it without touching anything, with OK or with Cancel, should leave the unit's value unchanged. It should write nothing to the unit and never enable Apply.

Second, when the control panel refuses a page during enumeration, the page should be destroyed at once. With logging turned on, the log should record that destruction before the enumeration's end line. Support needs that trace to be complete.

The first fault is about ratio codes. The user record carries a two-byte big-endian field at offset 44, and codes just below 32,768 display as "-0.0". The page probably converts the code to text on load and back to a code on close. "-0.0" does not lead back to the same code, so the page treats the value as edited. It then marks itself dirty and writes. That would explain a page the user never touched writing to the unit. I still need to check the page's load and save path to confirm which step loses the code, and whether Cancel also commits.

The fix I want keeps the code the unit reported until the user actually edits the field. Normalising "-0.0" to some fixed code is the other option. I reject it because it still rewrites the unit's byte pattern, which is exactly what the user did not ask for. The Apply button should reflect real edits, not rounding.

For the test I loop over 32765, 32766, 32767 and 32768, which sit in or at the edge of the "-0.0" band. I add 32764 and 33095 as neighbours that should behave the same way. Each code runs with both OK and Cancel. Each iteration sets the field through SetUser, clears the device trace and builds the sheet through CScannerPanel::MakeSheet. It waits for the sheet to be exposed and asserts that Apply is disabled. After closing, it checks that LoadBE on the user record still returns the code and that PageWrites(1) is zero. Checking both the stored value and the write count matters, because a write that happens to restore the same bytes would still be wrong.

The second fault is in the plugin's EnumStiPropPages path. When the callback returns 0 to refuse a page, the page must be destroyed right away. The log should show "DestroyPropertySheetPage(hpsp) succeeded." between "EnumStiPropPages() start" and "EnumStiPropPages() end error". I need to look at the plugin's enumeration code to see whether the refused page is currently leaked, destroyed later, or destroyed without a log line. Either way, the order of the log lines is the contract I want to pin down.

That test has to drive the real plugin, so it opens bin/libKXMTCPL.so with dlopen and looks up kEnumStiPropPagesName. It calls the function with a callback that refuses and expects a return of 0. Logging is switched on through the writelog DWORD under "SOFTWARE\Kelvo Electronics Inc.\KXCpl" in the LocalMachine hive, and that value is deleted again afterwards. The log file is named from the process id formatted "%x.%u.KXCPL.log" in the temp folder. I remove it both before and after the run so a stale file cannot pass the test. The file is UTF-16LE with CRLF line ends. I decode the bytes pairwise into char16_t, convert with Utf16ToUtf8, split on "\r\n", and drop everything up to the first ']' to strip the timestamp prefix. A trailing empty line would break the exact comparison, so I need to confirm the writer ends the file the way the splitter expects. The whole message list is compared exactly, so any extra or missing line fails.

The test file will need dlfcn.h, unistd.h, fstream and iterator. It will also need the PropPages, Folders, Registry and Text headers for the function-pointer type, the temp folder, registry access and the UTF-16 conversion.